The download all-or-nothing tests connect to the logger simulator in their own way. They open the serial port directly, attach it to the link and apply default direct-link settings. The window and the command line connect through the project's connection set-up instead, so the tests do not exercise the path users actually take. The tests should connect the way the program does. They must not touch the host's real serial devices. Their checks on which files a download leaves behind should stay exact and not be disturbed by configuration or project files that the set-up writes.

Today the `TDownload` fixture owns a `platform::SerialPort` opened on the simulator's device at 4800. It hands that port to the link, calls `Initialize`, and applies `DefaultLinkSettings(ConnectionKind::Direct, 1)`. The project's base folder is the temporary directory itself. The two tests check the files under `dir.path()`: nothing after a cancel, only the blocking `CSV` file after a failed write, and a note and a site file after a clean run. This works, but it is a private way of connecting. Whatever the window and the command line do between the project settings and an open link never runs here, so a download test can pass while the real connection path is broken.

I want the fixture built the way those front ends build it. That means a `project::TProjectConnectionSettings` over the project and a `project::TModemService`, and a `link::TConnectionOwner` over the link and those settings. From there it restores the direct settings, picks generation index 0, puts the simulator's address in the address bar and calls `ConnectIfNeeded`. A teardown that calls `DisconnectIfNeeded` then mirrors what the program does on closing. I could keep opening the port myself and only borrow pieces of the settings code. That would leave the same gap, so I drop the hand-wired port entirely.

Going through the real set-up raises a hazard. The direct settings probably fall back to a configured COM port, and on a developer machine that could be a real serial device. To prevent that, I point `TARVIK_CONFIG_DIR` at a `config` folder inside the temporary directory. I open a pty of my own and write a `ports.ini` that maps `COM1` to the pty's name. I close the slave side at once but keep the master open for the fixture's life, so the name stays valid. The destructor closes the master and unsets the environment variable, so later tests in the same process do not inherit it.

Because configuration now lives in the temporary directory, the project can no longer sit at its root. Otherwise the file listings would pick up `config/ports.ini`. The project moves to a `site` subfolder, and the `CSV` blocker and its removal use `project.BaseFolder`. The project also seems to end up with an `FMT` format library, presumably written by the set-up rather than by the download. A `Files()` helper lists the project folder without anything under `FMT/`, so the assertions stay about what the download itself writes. I still need to check where `FMT` comes from, to be sure that filtering it hides nothing the download should not leave.

Order of teardown matters. The owner refers to the link and the settings, and the settings refer to the project and modem service. Declaring `modems`, `settings` and `owner` after `link` and `project` keeps the members' reverse destruction order sound. Even so, I disconnect and reset the owner explicitly before the environment variable goes away. Fixture failures are recorded with `EXPECT` rather than `ASSERT`, because asserting in a constructor cannot return early.

The tests should pin down the same outcomes as before, now reached through the real connection path. The connection must succeed. A cancel partway through the memory read must leave no files and no operator messages. A blocked `CSV` folder must back out the other files and name `CSV` in the last message. A clear second run must write exactly one matching `.pad` under `NOTE` and one `.lsf` under `SITE`.